In the translate grid, a user can type a control character such as 0x01 into a cell, and the cell accepts it. The table file cannot store that character, so the edit is lost or breaks the file later on save. When a typed cell holds a character the file cannot carry, the grid should refuse the edit. It should say which row and column were refused, leave the cell's old value in place, and add no undo step.

Right now TranslateGrid::commitData takes the table as it was, lets TableGrid::commitData write the editor's value into the model, and pushes an undo step when the cells differ. Nothing checks what was typed. A string with a character that XML cannot carry therefore goes into the table and onto the undo stack. The file only fails to hold it much later, at a point where the user can no longer tell which cell caused it.

I'll catch it at commit time. I read the editor's user property, and if it is a string, I ask firstCharacterXmlCannotCarry from TextRules for the first offending character. If there is one, I show an error built from added::CellCharacterNotSaved with the row number (one-based) and the column header, then return without calling the base commit. The cell keeps its value and nothing reaches the undo stack. Checking at the editor is better than checking at save time because the user is still looking at the cell.

There are two edge cases. First, on Enter the current index may already have moved to the next row. So I find the cell from the editor's geometry centre through indexAt and toSource, not from currentIndex. Second, the error box takes focus from the editor, which then tries to commit again and would show a second box. An m_refusingEdit flag, set while the box is open, makes that second commit return at once. The test opens F2 on row 1 Mnemonic, sets "pu\x01mp", and presses Return. It expects exactly one error with the row "1" and the Mnemonic header, the cell still "boiler", and an undo count of 0.